The command-line tool can read the instrument, send materials and objects files, print a data file's contents and render reports, but it has no way to work with the lab archive. Users want an `archive` command with its own subcommands (import, list, summary, export, and similar) and an optional `--db` path or URL, so that archiving can be scripted.

Today main() dispatches the first argument through a table of name-to-handler entries: write-materials, write-objects, export, report and others. The usage text and the header comment list only those jobs, so an archive verb has nowhere to go and is probably treated as unknown. I will add one entry, "archive", mapped to a RunArchive handler that gets the remaining arguments, the same way RunExport does. This is better than adding separate top-level verbs for each archive action, because the subcommands import, list, summary, export, imports, import-file, note and check share the --db option and would clutter the table. It also keeps the archive's "export" apart from the existing top-level export.

RunArchive still has to be written in its own unit and declared wherever the other Run* handlers are. It must parse --db before the subcommand, cope with a missing or unknown subcommand, and return nonzero on failure. I will update kUsage and the header comment so they mention the archive. Tests should check that "archive" reaches the handler, that "--db PATH" and "--db URL" are both accepted, and that an unknown subcommand gives an error exit.